When the GVCP sender receives an acknowledge, it hands back as the body every byte after the 8-byte header, whatever the header's length field says. Padded datagrams therefore return trailing padding as part of the body. Truncated ones are accepted even though they are shorter than the length they announce. The body should be exactly as long as the acknowledge says, and a datagram too short for its announced body should count as a stray and be skipped.

Right now Transact in GvcpSender receives into a 576-byte buffer and calls ParseAck. It checks the code and id, then copies everything from offset 8 to the end of the received bytes into the body. The length field of the Ack is never consulted. ReadRegister then checks only that the body has at least 4 bytes and assembles a big-endian value. So padding ends up in the body, and a datagram whose header promises more than arrived is still treated as the answer. I want the matching and the slicing in one place in GvcpPacket. It should take the expected ack code and request id, reject anything else, reject a datagram where size minus 8 is less than ack.length, and copy exactly ack.length bytes. ParseAck has already guaranteed the 8-byte header, so that subtraction cannot underflow.

A short datagram then falls through like any other stray, and the loop keeps waiting instead of returning a bad body. I also move the four-byte register decoding into GvcpPacket so ReadRegister just maps it to LyrErrorIO. This keeps the packet layout out of the sender. Transact moves the parsed body out instead of copying it again. Tests should pin down the following: padding beyond the length field is dropped, a body shorter than its announced length is rejected, a wrong code or id is rejected, and a READREG body under 4 bytes yields no value.